A game today leaves nothing behind from which it could be checked or played again. The pile is shuffled and the flip countdown is chosen from the engine's shared random generator, and nothing from that is saved. I want each game to carry a record: its seed and its moves as played. The record goes into the save and survives pausing, quitting and resuming. It has to replay to exactly the board on the screen. When the board and the rules disagree, or an old save holds no usable record, the game must go on as before without one.

Right now `reset` reads the saved `numberList` and, when none is there, calls `makeNumberList`. That function builds four runs of 2 to 8, adds 1, 9, 1, 9, and shuffles the result with `cg::CGR::shuffle`. `flipAllPieces` picks the next countdown with `cg::CGR::choose(5, 6, 7, 8)`. Both draw from the engine's generator, which anything else in the program can advance. So a game's course cannot be rebuilt from a seed, and it cannot be compared with a rules model either.

My plan is to give the scene its own generator, `gameRandom`. The pile (`model::freshPile`) and the countdown (`model::nextFlipCountdown`) draw only from it. Beside it runs an optional `model::Game` record that plays the same moves. I keep the record's truth on the board side: at each point where the two can diverge, I check and drop the record on a mismatch. Those points are the dealt tray piece in `dealTrayPiece`, the countdown after a flip, and the final score in `gameOver`. Dropping is better than trying to force the board to match the model, because the player's game must never change because of record keeping. A flip is recorded as a move. In `reset`, a fresh pile means a new game, so I start a record there before dealing. A pile read from the save means resuming, so I call `resumeRecord` only after the score, pieces and tray records are loaded, since it compares against that loaded state.

There is one edge case in flipping. A piece still sliding onto its cell has not set `hasBeenPlayed`, yet the rules count it as on the board. So it must flip too, otherwise the board and the record split whenever a flip lands mid-slide. I need to check whether `Piece` already exposes anything like `isLanding()` or whether that has to be added.

Tests should cover several things. A new game saves its seed and its moves. A resumed game keeps recording, and its moves replay to the same hash, tray and pile. A save with no seed, with a move that cannot be parsed, with moves that do not give its board, or with a seed of the wrong type resumes the same board with no record and writes null for seed and moves.